When standard output is a pipe and the reading end closes partway through, for example because a launcher closed its end after reading the first few lines, the next line the game prints raises SIGPIPE. Its default action kills the whole program. A Lua script that calls print should never be able to take the game down this way. Once the reader is gone, later lines should be dropped, counted as dropped lines for standard output, and otherwise ignored, so the script and the program keep running. This needs a regression test.

WriteLineWithoutWaiting takes the stream's lock, calls SeeWhatItIs, and then loops on WriteSome until the line is written, retrying on EINTR. An earlier test already covers a pipe that nobody reads: lines are dropped and the script carries on. A pipe whose reader has closed is a different case. The kernel raises SIGPIPE on the write before the write can fail with EPIPE. If the process has the default disposition, it dies right there and the dropped-line logic never runs.

Setting SIGPIPE to SIG_IGN at startup would be the usual quick fix. It changes process-wide state that embedders or child processes may rely on, and the test runner could set it differently anyway. I would rather keep the change local to the write. My plan is a small RAII guard, used after SeeWhatItIs, that blocks SIGPIPE with pthread_sigmask on this thread only. Any write to a broken pipe then fails with EPIPE and is handled as a drop. Before the guard restores the old mask, it drains the SIGPIPE our own write produced, using sigtimedwait with a zero timeout. That way the signal is not delivered late.

There are a few edge cases. If SIGPIPE was already pending when the guard started, it belongs to someone else, so I leave it alone rather than swallow it. The destructor calls sigtimedwait and pthread_sigmask, which can change errno, and the caller probably inspects errno after the loop. So I save errno on entry to the destructor and restore it on exit. I also need to check that WriteSome and the drop accounting treat EPIPE as a failed write that counts toward GetDroppedLines.

The test forks a child whose stdout is a pipe and explicitly sets SIGPIPE to SIG_DFL, so the result does not depend on the runner. The child runs one print while it still holds the only reader, closes that reader, and then prints 50 more lines. It reports back through a second pipe whether both Run calls succeeded and the dropped count for the output stream. The parent asserts the child exited normally with status 0, and reports the signal if not. It then checks both runs succeeded and that exactly 50 lines were dropped. An alarm guards against hanging.